The 補助 (aids) tab of the options screen has three settings today. Players also want a setting that shows or hides the on-table toggle buttons, such as automatic win, no calls and tsumogiri. The setting should sit on that tab as a fourth choice. Like the other aids, it should be saved beside option.dat, so the choice lasts across sessions.

In the options screen test, the tab opened from the title expects 3 digits on the 補助 tab. After OK, the preferences file holds ShowTableInfo, MarkDiscards, ShowWaits and CpuStrength, one per line, in that order. The on-table toggles are getting their own deal tests elsewhere, and the player needs a way to turn the buttons off. The natural home for that is the aids tab and the preferences record, not a new tab and not option.dat. This keeps it with the other per-player helps that already switch at once and save separately.

So the 補助 tab's count becomes 4, and ShowToggleButtons=1 is appended after CpuStrength in the saved text. Appending it keeps older preference files readable. A missing key should probably fall back to the default, but that still needs checking in the loader. The default appears to be on, since the saved value in this test is 1. The preferences record, its writer and the tab layout all need the new entry. The tests should pin down the tab's digit count and the exact order and text of the saved file.